The entry list does not own its rows. It keeps a bare row count and reads rows from a vector that it borrows from elsewhere, so the two can drift apart. After a failed listing, the count can run past the entries, and those rows show up blank. Each row's icon also has to be worked out outside the model.

The list should hold the rows of the listed folder itself and pick each row's icon. Sub-folders get the folder icon, archives get the ZIP icon, and files get the icon for their extension. A new listing, or a cleared list, should replace everything at once so the views never show stale or blank rows.

Right now EntryListModel holds a const reference to an outside vector of EntryRow plus an int rows_ that SetRowCount sets. data() has to check the index against both rows_ and entries_.size(), and it falls back to an empty QVariant when the count is larger than the vector. The icon comes from entry.iconIndex, which something outside the model fills in, and the text encoding arrives separately through SetEncoding. That split is the cause of the blank rows: the count and the data are updated by different callers at different times.

I'll make the model own a std::vector<EntryRow> rows_. SetRows(rows, flavour) takes the rows by value and the CatalogFlavour in one step, and it does this inside a single beginResetModel/endResetModel so views forget rows and selection together. Clear() empties the list and shrinks its storage. RowCount() is then just rows_.size(), and data() no longer needs a second bounds check. Encoding comes from flavour_.encoding instead of a separate setter. I could keep the row count and add an owned vector next to it, but that keeps two sources of truth, which is exactly the problem.

For icons, I'll work them out once per listing into a parallel icons_ vector rather than on every paint, and expose them through RowIcon(). Folders use registry_.FolderIndex(). Everything else goes through FileEntryIcon with an IconCache whose lookup lambda calls registry_.IndexForExtension with the current flavour's encoding, so an archive named .zip lands on the ZIP icon. Because the lambda may register new icons, the registry reference has to become non-const. The lambda captures this and reads flavour_ at call time, which is why flavour_ is assigned before the icons are computed. The cache persists across listings and catalogs. IconIndexRole and DecorationRole both read RowIcon.

Callers have to change. The main window constructs the model with only the registry, calls SetRows after listing a folder and ClearEntries when opening a catalog, and no longer keeps its own entry vector or row count; that code still needs a look. Refresh should use !rows_.empty(). Tests should check that a folder row reports the folder icon index, that a .zip file reports the ZIP icon, and that a file reports its extension's icon. They should also check that RowCount matches the listing, that after Clear the count is zero, and that data() for an out-of-range row returns an empty QVariant.